Recording a run's findings in the history database is slow and bulky. Every finding row becomes its own row in the finding table with its own insert. Every cell also carries a four-byte length, even though most cells are short. We want a block of findings to cost one insert. The stored form should be more compact, and findings must still read back exactly, NULLs and long text included.

Today RunRecorder::rows opens a write transaction for each block. It prepares one INSERT and, for every row up to the kMaxRecordedFindings cap, re-encodes that row into blob_ with encodeFindingRow, resets the statement, binds run id, ++kept_ and the blob, and steps it. So a block of N rows is N inserts, and each blob pays 4 bytes per cell of length prefix. I plan to store the whole block as one blob. appendFindingRow will append each of the `count` rows into blob_ before the transaction opens, and there will be a single insert with position = kept_ + 1 (the block's first row number) and a new row_count column. The decoder gets the column count to split rows, and row_count gives a cross-check on read. The cell encoding changes to a one-byte length, with 0xFE announcing a 4-byte little-endian length and 0xFF meaning NULL.

kept_ must advance only after commit. If the step or commit throws inside guarded, the in-memory count must not drift from the database, so the UPDATE binds kept_ + count rather than mutating first. The schema, the fixture's literal blob, and RunHistory::findings all have to change together. The reader should report the block's position on error and flatten the decoded rows. Tests should pin a cell longer than a one-byte length allows, empty text versus NULL, and several blocks reading back in order.